The renderer tidies spaces around punctuation by dropping any space before a closing mark. That also glues an ellipsis to the word before it, so "antaŭ ...-n" comes out as "antaŭ...-n", which misrepresents the source. Separately, a Russian translation that renders to no text is still kept and counted, which leaves empty entries in senses and examples and inflates the translation count. The wanted result is that a space before an ellipsis survives, while other closing punctuation still loses its space. Russian translations with no text should be neither listed nor counted.

The space-tidying loop skips a space in three cases: when nothing has been written yet, when the last kept character is '(' or '[', or when the next character is one of ",.;:!?)]". The last test treats a full stop the same whether it ends a sentence or starts an ellipsis. The dictionary has ellipses standing for an elided word, as in "antaŭ ...-n", and there the space before the dots matters. I want a small helper that decides whether the text at a position closes what comes before it. It answers false when a '.' is followed by another '.', so the space stays. A lone full stop and the other marks behave exactly as before.

I considered checking for exactly three dots. Any run of two or more is already not a sentence-ending stop, though, so checking only the following character is simpler and covers ".." too. The helper also guards the position against the end of the text. That means the caller's old "i + 1 < size" check can move inside it.

The translation problem sits in TranslationOf. It increments m_translations unconditionally, and its callers push whatever it returns as long as IsRussian agreed. A trd element whose rendered text is empty, perhaps one holding only markup that renders to nothing, still becomes a Translation with an empty shown string and still counts. The same three-line pattern appears in the sense loop, in the subsense loop, in AddExample and in AddGroup. Patching each site separately would be error-prone. I'll fold all of them into one AddTranslation that takes the trd, the group (or nullptr) and the output vector. It checks IsRussian, renders the translation, and pushes and counts only when the shown text is non-empty.

The counter then belongs to the decision to keep, not to the rendering. So TranslationOf no longer touches state and can become const. AddGroup passes the group through so that IsRussian can still take the language from the trdgrp as it does now.

One edge case is a trd whose shown text is empty but whose bare headword is not. I treat that as no translation, because nothing would be displayed. Whether a whitespace-only trd renders to an empty string depends on how Text tidies its output, and that still needs a look. Whatever reads m_translations will report a smaller number after this, and that is intended.

Tests should pin down four things. First, "antaŭ ...-n" keeps its space. Second, "vorto ." and "vorto ," still lose theirs, and "( x )" still becomes "(x)". Third, an empty Russian trd, both alone and inside a trdgrp, and in a sense, a subsense and an example, adds nothing to the lists and nothing to the count. Fourth, a non-empty Russian trd beside it is still kept and counted once.